The hook-installation test no longer matches what the application provides. Importing from Excel, loading and saving the settings file, and building the SPL form now have working implementations. The test still lists these four as hooks that stay empty. It should instead expect them to be filled whenever hooks are installed. That keeps the test an accurate record of which subsystems are present, so that a later regression that drops one of them gets caught.

The test file has two checks that run after installAllHooks(). EveryBuiltSubsystemFillsItsHooks asserts with EXPECT_TRUE that each built subsystem's hook is set. SubsystemsNotYetBuiltLeaveTheirHooksEmpty asserts with EXPECT_FALSE that the unbuilt ones are still null. ImportFromExcel, LoadSettingsFile, SaveSettingsFile and BuildSPLForm currently sit in the empty list. Their subsystems are now wired up, so the EXPECT_FALSE checks for them fail. The fix is to move each of the four from the negative test into the positive one. I put ImportFromExcel between ReverseSortOrder and PreviewSPLFile, and the settings and form hooks at the end of the list. The negative test then keeps only ProcessLoincCodes, CreateEmptyProductLabelTemplate, AnalyzeDocumentFormatting, ImportProductLabelFromWord and ProductLabelAddSectionNumbers.

I could simply delete the negative assertions, but moving them is better. A hook that quietly goes unregistered should be caught, and so should a stub that is registered too early. The separate editorHooks() checks do not change. Whoever does the real wiring probably registers these hooks through installAllHooks, and that still needs a look to confirm the installer sets all four. This test checks only that the hooks are non-empty, not how they behave. Their behaviour belongs in the per-subsystem tests.